The picker end-to-end tests prove a refused navigation only by waiting a moment and checking that a page never reported arriving. That is timing-dependent, and it cannot show the request was never sent. The tests should confirm that a refused video link never reaches the site. They should also cover redirect hops and inner frames.

Today the helper header offers `arrival_page`, which serves a page at a path that reports "arrived:<path>" if it is shown. The test then sleeps and scans for that report. This proves only that nothing rendered within the wait, not that the site was never asked. I want the link to arrive as a redirect hop, since the engine lets the client refuse a hop before its request goes out. Then I can count requests instead of waiting for a page. So every site answers /hop with a 302 to its `to` query parameter, falling back to "/". `hop_to` builds that path, percent-encoding everything except unreserved characters so fragments and query strings survive. `requests_for` counts requests by host and target as sent.

The target excludes the fragment, so the YouTube case expects "/watch?v=dQw4w9WgXcQ&t=42s" and not the "#at-42" part. The case struct gets host and target fields, and `has_report` and `arrival_page` go away. The test should pin zero requests for each refused link. A second test should check that each main-frame hop is judged, the first video link among them is taken, and inner frames are never judged.